The preview only picks up the page's background colour, so links are drawn in the preview's default link colour. On a dark page they can be hard to read and will not match the real page. The preview should also use the page's declared link colour.

Today the preview window reads only a background colour from the head of the working copy of news.html and keeps it in a QColor. Each refresh rereads it when the file's modification time or size changes. It sets the palette's Base from it and passes it to previewHtml. The scanner only knows CSS background declarations and the body's bgcolor, so it never sees a link colour. The page can declare one through a body link attribute or an a:link rule. I want one parse to return both colours together, so the header should carry a PageColours member instead of a QColor. For that it must include itempreview.h, and it drops QColor from its own includes. The read function becomes readPageColours. The cached timestamp and size still guard the reread.

In the scanner, I will generalise the background-only CSS helper so it takes the property name, and add one that takes the selector. Then background and link can share the same code instead of getting a second copied regex. The property match needs a left boundary, so that a color declaration does not also hit background-color. The edge cases are: attributes without a hash, a later rule winning, a rule that lists several selectors, and abbr or .body not being mistaken for a or body. The tests should pin both colours for each case.